The capture-script code, its tests and the capture templates are laid out inconsistently. Some lines run past the project's column limit. Some statements are wrapped where they would fit on one line. Trailing comments in the database test drift out of alignment. The files should follow the project's formatting style, so that later functional edits produce clean, reviewable diffs instead of mixing in layout noise. Behaviour must not change.

In the script unit test, the AddField helper wraps its parameters in an odd place. It breaks after `type`, although `int32_t size` still fits on the first line. One entry in the table of column cases, the PostgreSQL NUMERIC(38,0) NULL row, runs past the column limit while its neighbours fit. The fix is to let the formatter's rules decide: AddField puts `size` on the first line and the rest on the continuation, and that long case row wraps its expected string onto a second line aligned under the first element after the opening brace. The other rows stay as they are because they already fit. This is a mechanical reformat, so I apply the formatter's output as-is rather than hand-tuning, which keeps later runs stable.

The same pass touches the sibling files. The PrimaryKeyClause `if` in TableScript is joined onto one line. The ternary choosing between kPostgreSQLCaptureTemplate and kSQLiteCaptureTemplate breaks after the `=`. Both template constants move their raw-string opener to a continuation line. The trailing comments in the database test's statement sequence and expected map are realigned. None of this touches tokens, string literals or test data, and the raw-string contents stay unchanged. The existing tests should therefore pass without edits to any expected value, and that is the check I rely on.